Two problems show up when a run ends with failures. First, the transfer figures reported at the end are wrong. They still count the bytes a copy wrote before it failed partway. They also count copies that the check after write found wrong and removed. These figures should describe only the copies that actually stand, both in total and per device.

Second, once a device reports that it is full, every later copy to that device is refused. This includes empty files and small files that would still fit. Those copies should be attempted, in whatever order the sources come. The large copy that hit the limit should still fail with the device's own error and leave nothing behind.

Today the run's figures advance as bytes are written and as copies finish. Nothing takes them back when a copy goes wrong afterwards. A write that fails midway has already added its bytes, so the final bytesDone overstates what is on disk. The verify step in CopyAll collects failures and sets copiesVerified, but it does not touch the figures. A copy that verify removes therefore still counts in filesDone and in its device's bytesDone, and so the figures disagree with copiesVerified.

For the verify side, the check's outcome already knows what it removed, so it can hand back the sizes per device. In CopyAll, after merging the failures, I walk those sizes and call a run method that takes one copy and its bytes off the given device index. If anything was removed, I report again, so the last call to showTransfer carries the corrected numbers. Without that extra report, a caller that keeps only the last figures would still see the old totals. For a write that fails partway, the copy path probably has to undo the bytes it added once the copy is abandoned. That code still needs a look to find where the partial bytes are credited.

The full-device rule is too blunt. After the first ENOSPC, the device is marked full and every later copy gets kDeviceFull without being tried. That is right for files at least as large as the one that failed, because they cannot fit. It is wrong for an empty file or for anything smaller than the space actually left. I would rather not decide by reading free space and demanding a margin. The new test leaves 60 KiB free, which is below the margin a copy as large as the failed one would need, and yet the 8 KiB file must go through. So the refusal should key on the size of the failed copy: copies as large as it fail fast, and smaller ones are attempted and fail only if the device says so. Where the full flag lives and how it stores that size needs a look.

Order matters here. If the big file comes last, nothing is marked full before it, and the small and empty files simply copy. If the big file comes first, the small and empty files must still be tried after it. Copies already under way when the device first reports full were tried anyway, and that is at most one per writer. In the two-device test, the smaller single file is now tried after the fast failures and fails with ENOSPC rather than kDeviceFull. So noSpace rises to at least two, its upper bound gains one, and that failure comes last.

The tests should pin down several things. A failed write ("fail write EIO past=300000") and a corrupted copy removed by verify ("corrupt name=a.bin") each leave only b.bin and c.txt. Both cases should give filesDone 2, bytesDone 200 KiB plus one, copiesVerified 2, and a single device entry equal to the total. Each case runs with one writer and with the default writer count. A small tmpfs with exactly 60 KiB free and no reserve should copy the empty and small files in both orders. On it, big.bin should fail with ENOSPC and nothing of it should remain, and the figures should show 2 files and 8 KiB.

The existing FullDisk test also needs its expectations adjusted. The full device must still hold only directories afterwards, and the roomy device must still receive every file intact.